The clock's remembered home position should change only when the user actually drags the window. Today it can also change from position reports that come from other causes, such as the window being moved when monitors change, or the session ending. A monitor rearrangement or an ordinary exit can then quietly overwrite where the user put the clock, so after displays return the clock does not go back home.

Right now ClockSession listens to ClockWindow::positionChanged and treats every report as a user choice. TakePosition computes a new home with HomeAt and stores it with KeepHome. Programmatic moves also raise positionChanged, so FollowMonitors tries to guard against that. It records the relocated spot in m_awayAt when it differs from the stored Left/Top, and TakePosition skips a report equal to m_awayAt. That guard is fragile. The report may not match exactly, m_awayAt is cleared by the first report that does not match it, and exit() calls TakePosition(m_window.currentPosition()) directly, so a clock displaced by a missing monitor gets that displaced spot saved as home on quit.

The cleaner fix is to listen only to a signal that means the user dragged the window. I am calling it ClockWindow::dragged; ClockWindow has to emit it at the end of a user drag and not on placeAt. Then the m_awayAt bookkeeping can go, along with its member declaration in the header, and exit() no longer needs to capture the position. Home stays whatever KeepHome last set, either from a drag or from the placed.home computed by PlaceClock in FollowMonitors. A test should check three things: relocating for a monitor change leaves home unchanged, exiting after that relocation keeps the original home, and a real drag still updates home.